The program can reach a transceiver or rotator only over its own serial links. Operators who already run Hamlib, or whose radio is supported only through it, cannot use it. The program should read a HAMLIB.TXT in the program directory. When that file names a daemon for the rig or the rotator, the program should use it in place of the serial port, starting the daemon if needed and stopping it at exit. If Hamlib is not installed, the operator should be told.

Right now AppContext holds the rig definition, a RigControl that opens the transceiver's port for the whole run, and the rotator box. LoggingContext is built from AppContext by its conversion operator and passes the serial pieces on to logging. Nothing knows about Hamlib. To add it, AppContext needs to hold the parsed HAMLIB.TXT settings. Start-up loads them after finding the rig definition, and logging needs a const reference to them, so the LoggingContext conversion gains one more member at the end of its brace list. That list is positional, so the new field's place in LoggingContext has to match. Start-up also launches rigctld and rotctld on the loopback address with the model, device, speed and port from the file. AppContext has to own those processes: I keep them as a vector of unique_ptr to RunningProcess and clear it at exit, after closing rig control and before the log closes.

Edge cases matter here. When Hamlib serves the rig, set_up_rig must not also open the definition's serial port. A daemon entry with no model is not started. A missing file gives default settings. A test should check that the LoggingContext conversion carries the same settings object. It should also check the daemon argument list and that no serial port is opened for a Hamlib-served rig. The rig and rotator clients that actually connect still need wiring, probably in the logging code.